When a number line is drawn with its scale shown, a label is written under every major tick. If the ticks are close together, or the numbers are long, the labels run into one another and the scale can't be read. Every tick should still be drawn, but labels should be written only where they stand clear of their neighbours, thinning out evenly rather than at random. That way a dense number line still shows a readable scale.

Right now QvNumberLine::Draw walks the major ticks with ForEachTick. When d.m_ShowScale is set, it draws each tick, sets the label text from the QvEquation number, and draws the label at the tick's device x in the same callback. Nothing checks the label's width against its neighbours, so dense steps overlap. The lambda returns early when the scale is off, but it still passes a QvEquation pointer only when the scale is shown.

I'm splitting the two cases. Without a scale, the major ticks are drawn plainly. With a scale, I need every label's extent before I can decide anything, so the loop becomes measure-first. For each k I set the text, call label.Measure, and record k, the device position and the absolute width in a QvAxisLabel. I keep the text, because the equation is reused for every k, and I track the tallest height. Then QvLabelsApart picks which to write, using a quarter of the tallest label as the gap. A second loop draws every tick and only the chosen labels. I'm reusing the shared helper rather than doing ad hoc greedy skipping here, so the graph and the number line thin the same way, by strides of 1, 2, 5, 10 on k. That keeps the labelled values regular.

Edge cases are a single label, an empty pass (the helper returns an empty vector), and negative k mixed with positive. The ordering is by device position, so the upward-then-downward order of ForEachTick doesn't matter. The helper's test should pin down which ks survive for given spacing, length and gap, including the case where only a fallback leftmost label remains.